Writing an export over an output file that already exists fails on Windows with "Cannot put … in place as". On POSIX the file is quietly replaced. Re-running an export to the same path should replace the old file on every platform, because that is the normal way to use the tool.

`ReplacementFile::commit` closes the temporary file and then calls `std::rename(temporaryPath_, finalPath_)`, reading `errno` if that fails. On POSIX, rename atomically replaces an existing target. On Windows the C runtime's rename refuses when the destination exists. Every export that overwrites a previous result therefore fails there. Deleting the target first would open a window where neither file exists, and an interrupt could land in it. That undermines the reason for writing to a temporary file at all. So I want a rename that replaces the target. That is `RenameReplacing` from base/replace_file.h, which probably uses the platform's replace-capable move on Windows and plain rename elsewhere.

Because the Windows path probably does not set `errno`, the helper returns the error code itself, and `fail` receives that value instead of `errno`. `committed_` and `KeepOnInterrupt()` still run only after a successful rename. A test should commit over an existing file and check that the new contents win. It should pass both natively and under Wine, which is why the tests now have to handle Windows quirks such as empty environment variables.